The records browser and the main window forget how the operator arranged them. Every time the records window opens, its columns come back at their default widths, and it opens at its default size and place. The main window behaves the same way on each start. Operators who widen a column to read long names, or enlarge a window, have to do it again every time. Column widths should be kept per list and per column caption. Each window's size and position should be kept too, so that both come back as they were left.

Right now CShowAllDataDlg builds its list at a fixed geometry from dialog units and resizes for the toolbar. It sets a minimum size and never looks at stored settings, except to read the advert URL. For that it makes a throwaway CSettingsStore on the stack. RunSearch calls ResetColumns on every search, so the headers are rebuilt with the fixed widths each time. Even a width the operator drags mid-session is lost on the next search, not only on the next start. The dialog has no store of its own to remember anything in.

I'll pass the dialog a CSettingsStore pointer. That makes it use the same store the main window already holds, instead of opening its own copy, and it lets tests inject a store. The pointer defaults to null so existing callers and tests keep working. Null means the dialog remembers nothing. The advert still needs a store in that case, so I keep a local user-settings store for it and use m_store when there is one.

Column widths belong to a small helper bound to the list, the store and a list name. "Records" here, "Main" in the main window. The main window needs the same behaviour, so I keep this logic out of the dialog. Widths are keyed by caption, not by index. Which columns appear depends on the line layout, and a saved-at column can be on or off. Index keys would put a width on the wrong column after a layout change. The helper has to restore widths after every ResetColumns, so I call its restore right after that in RunSearch.

Window geometry uses saveGeometry and restoreGeometry under a per-window key, "Records" versus "MainWindow". I restore right after the anchors and minimum size are set, so the anchored controls follow the restored size. I skip the restore when nothing is stored, which leaves first-run behaviour unchanged. I save in done(), since that runs for accept, reject and close alike, and before closeConnection. The main window saves in runCloseSequence and passes &m_store to the browser in OnRecords. The settings layer needs a const settings() accessor so the read helpers can take a const store. Captions are percent-encoded in keys so that slashes or non-ASCII headings don't break the ini syntax.

A test should drag a header divider and confirm the section widened. It should also resize the window, close it, and open a fresh instance on the same store. That fresh instance should show the dragged width for the same caption and the same geometry. A caption such as "Weight" set through the line names checks that the caption-based keys work. Another check worth adding: a null store leaves nothing written.